The one-line refusal rule for missing or unreadable files is tested unevenly. Export, info and qtree are checked together, but layout and check-script are checked separately and less thoroughly. Layout, for example, is only tried against one missing file. I want one test that holds every command to the same rule, whatever kind of file was meant, so that no command's refusal can drift unnoticed.

Today the combined test loops over export, info and qtree. For each, it tries a junk grammar and a missing none.rgr. It expects kExitInputFault, empty stdout, and the paired reason text. The other refusal checks live elsewhere. CliLayout only tries a missing none.rdc and checks status and empty output. CliCheckScript loops over none.rgr, none.rsc and junk.rgr, checking status, empty output, and that stderr names the file. It does not check the reason sentence. So the same promise is stated three times, with different strictness per command.

I'll fold layout and check-script into the shared loop. I'll add none.rsc to the file list, expected as "The file cannot be found.", so a missing script is covered for every command. Then I'll delete the scattered blocks from the layout and check-script tests. The test gets a more general name, and a comment states that a refusal is one line regardless of command or file kind. One thing still needs a look: the missing .rdc case from the layout test is not in the new list. I should check that the new list still covers layout well enough.